The private temp directory helper can't be tested without touching the real environment. It reads XDG_RUNTIME_DIR itself and hardcodes /tmp for the shared and per-process fallbacks. That means a test can't drive the fallback paths, for example when the runtime directory is missing or relative, or when the usual /tmp name is taken by someone else, without changing the process environment and writing into the real /tmp. We want the same folder-choosing rule to be callable with both locations supplied by the caller. The existing no-argument behaviour should stay exactly as it is today.

Right now PrivateTempDirectory reads XDG_RUNTIME_DIR. If the value starts with '/', it strips trailing slashes, appends "/kestrelview", and uses that if ensurePrivateFolder accepts it. Otherwise it tries "/tmp/kestrelview-<uid>". If that also fails, it takes fallbackLock and reuses a cached fallbackFolder, or makes one with mkdtemp on "/tmp/kestrelview-<uid>-XXXXXX". Both locations are fixed inside the function, so a test can't aim the logic at a scratch directory.

My plan is to move the body into PrivateTempDirectoryUnder(runtimeDirectory, temporaryRoot), declared in the header. PrivateTempDirectory then just forwards the decoded env value and "/tmp". Both arguments go through QFile::encodeName so the byte-level checks stay as they are. I'm pulling the trailing-slash loop out into withoutTrailingSlashes and applying it to the temp root as well. That way a caller passing "/scratch/" doesn't end up with a double slash. The mkdtemp pattern now comes from the shared name plus "-XXXXXX" rather than a second literal, so the two can't drift apart.

The tricky part is the cached fallbackFolder. It's process-wide state. Once callers can pass different roots, a folder cached under one root must not be handed back for a call with another root. So I'll store fallbackRoot next to it under the same lock and only reuse the cache when the root matches. A new folder replaces both values.

A test should check these cases:
- An absolute runtime directory, with and without trailing slashes, yields "<dir>/kestrelview/".
- An empty or relative runtime directory falls through to "<root>/kestrelview-<uid>/".
- When a link or foreign folder sits at that name, a mkdtemp folder under the same root is returned.
- Repeated calls with the same root reuse that folder.
- A different root never gets it.